The walk tests trust the fake host, but nothing checks that the fake host itself behaves like a real one. It should fill the plug-in's vertex buffer with no more points than the count it reports, never more than it has, and none for a negative count. Its selection calls should touch only its own document, current object and existing vertices, while still logging every call. Two walk tests are also weak. The calendar-clock test can pass without ever comparing anything, and the same-seed test depends on a default x bound it never states.

Every test in this file runs the walk against FakeHost and reads the result from host.selected and host.log. If the fake wrote past the buffer the plug-in gave it, or let a selection call for another document or object land, a walk test could pass while the walk is wrong. The fake host's own contract is written down in a comment on the struct: only the current object exists, and MQDoc_GetObject answers null for anything else. That contract has no test of its own, so I am adding a FakeHost suite beside the Walk tests. A comment above it says why it sits here.

For the vertex array, I drive MQObj_GetVertexArray with overrideCount and reportedCount set. I hand it an 8-point buffer filled with a canary of {7,7,7}. Then I count how many leading entries changed and check that the rest still hold the canary. The cases are -1, INT32_MIN, 0, 2 and 9, and they expect 0, 0, 0, 2 and 5 written. Row() evidently supplies five points, which is why 9 stops at 5. INT32_MIN is there because a careless cast to an unsigned size would turn it into a huge count. SCOPED_TRACE names the count so a failure says which case broke.

For selection, I make four MQDoc_AddSelectVertex calls, and each one must return 0: one for a foreign document (0xBAD), one for the next object index, one for vertex 5, and one for vertex -1. After them, SelectedCount() must be 0, wrongCall must be set, and the log must hold all four calls, because wrong calls are logged too. MQDoc_GetObject must answer null for the foreign document and host.object for its own. The fake's add and delete paths are being folded into one helper, Mark, in the fake host. This test pins the add path through it. The delete path probably deserves the same check later.

Two existing walk tests get tightened. RandomSameSeedSameDecisions sets only param.x.useMax and relies on whatever the default bound happens to be. The setup marks every third point x = 5 as "outside x < 1", so I assign the whole x range explicitly, with the upper bound at 1 and only it in use, matching the comment. RandomSeedsFromTheCalendarClock retries when an attempt straddles a second and returns on the first clean comparison. If every attempt straddles one, the loop just ends and the test passes having checked nothing. An ADD_FAILURE after the loop makes that case fail loudly instead.

Last, Describe, which turns a LoggedCall into a readable line, is declared in the fake host header and defined beside HostFunctionName. Its uses are probably here, so I move it into this file and drop the declaration from the header. I still need to confirm that no other test uses it before removing it there.